The crash-consistency test only ever kills a writer working on the first save, so it says nothing about the other saves in the file. Now that writes can go into a chosen save, I want the same guarantee for them. If the writer is killed at any moment while writing one save, every save in the file must still have a valid checksum, and no byte outside the save being written may change. That includes the other saves and the unused tail of the file. Without this, a write landing at the wrong place, or a torn write in a later save, would go unnoticed.

Today the test starts the crash writer with only the file path and a seed, so the writer works on save 1. After each kill, the test checks the single checksum the fixture knows about. It then accepts any changed offset that CrashFields::mayChange allows, treating offsets as if the file started at save 1. That is fine for one save. It cannot catch a write to a later save that ends up in the wrong place, and it cannot catch a write that corrupts a neighbouring save. The writer can now take an optional third argument naming the save, so the test has to exercise that path.

I'll make the test data-driven with rows for save 1 and save 3, passed as indexes 0 and 2. These are the first and last saves, which are the likeliest to show an offset error at either edge. Running all 240 kills per row is already costly, so I'll leave the middle save out rather than triple the time. A separate test function per save would only duplicate the body. Before taking the original bytes, I'll put games into saves 2 and 3 with the fixture's putGame, so every save starts with a real marker and a valid checksum of its own. Then I can check SaveFixture::checksumValid(now, each) for every save up to SaveCount after each kill, and report both the kill and the save number in the message.

For changed bytes, I'll take each offset relative to saveStart(save). It must fall inside that one save, so at least zero and below SlotSize, and CrashFields::mayChange must allow it as an in-save offset. This bound also rules out changes in the other saves and in the trailing bytes past the third save. Since saveStart now returns int, the subtraction stays in int.